Today the whole atlas of places sits inside each user's own place table, mixed in with the places the user added. The finds in the place window match only a literal prefix with ASCII-only case folding, so typing "Zurich" never reaches "Zürich". Exact-name lookups fall back to scanning the entire table. The atlas should stay a separate, read-only source alongside the user's places. A user's place of the same name should stand in for the atlas entry. Editing an atlas place should keep the edit as the user's own. Prefix finds should ignore both case and accents in every script and stay fast.

Right now everything lives in one `place` table. `Condition` builds `Place LIKE :pattern ESCAPE '\'` or the same on `country`, bound to `PrefixPattern(typed_)`. `Run` orders by rowid for the whole table, or by `country COLLATE NOCASE, rowid` for a find. `FindPlaceNamed` first tries `Place = :place COLLATE NOCASE`. Because SQLite folds only ASCII letters, it then walks every row comparing in Qt. `AddPlace` and `EditPlace` write a single row, and `EditPlace` returns a bool. The fixture's table dump counts 24046 atlas rows plus the user's 8, which shows that the atlas really is copied into the user's data.

The root cause is twofold. The atlas is stored as user data. And the search has no accent- or script-aware key, so LIKE cannot fold "ü" to "u" and the name lookup needs a full scan. My plan is to keep the atlas in an attached `atlas` schema and never write to it. Both tables get `placekey` and `countrykey` columns holding `SearchKey` of the name and the country. A prefix find then becomes a half-open range `key >= :low AND key < :high` built from `KeysBeginningWith(SearchKey(typed))`. I prefer the range over a smarter LIKE pattern because a range on a stored key can use an index and folds accents for free. It also stops caring about `%`, `_` or backslashes in what the user types, which the "back\" test still has to pass.

To present one list, the query becomes a UNION ALL. User rows keep their rowid as the id. Atlas rows get their rowid negated and are dropped when a user place with the same key and the same `Place` under NOCASE exists. That check lives in one shared EXISTS fragment, and the same rule also filters `FindPlaceNamed`. For ordering I add an arm column and the original rowid: `arm, ord` for the whole list, and `country COLLATE NOCASE, arm, ord` for finds, so the user's places come first among ties. `Run` and `Selects` should build the same statement. A `Statement(bool oneRow)` helper lets `Selects` add `rowid = :rowid` and then filter the outer result by signed `id`, so a positive id can only match the user arm and a negative one only the atlas arm.

`ReadPlace` picks the schema from the sign and treats 0 as nothing. `FindPlaceNamed` trims the name, fetches candidates by exact key from both arms, and skips `exceptRowid`. It then compares case-insensitively in Qt, so "ZÜRICH" still finds "Zürich" but "Surat" is not "Sūrat". The keys must be written whenever a row is stored. So `AddPlace` and `EditPlace` run inside a `Database::Transaction` and update the keys by rowid before committing. A failed key write rolls the row back. Editing an atlas row (negative rowid) turns into `AddPlace`, and the new row shadows the atlas entry from then on. That means `EditPlace` has to return the rowid that now holds the record, so its return type becomes `qint64` and its callers need a look.

Outside this file, the chart code that loads a place by name or looks up its zone still reads a single `place` table with the old NOCASE-then-scan fallback. It needs to move to a shared name lookup that understands both arms, probably living with `SearchKey` in the search header. The window tests that read the main place box also need checking against the new behaviour.

Tests should compute the expected find results row by row. That means user rows plus atlas rows not shadowed by an ASCII-folded name, matched by `SearchKey` prefix, and ordered by ASCII-folded country, then arm, then rowid. Those expectations are compared with the grid. The tests should also pin that the user's table now holds only the user's rows, that names containing SQL never execute, and that editing an atlas place yields a positive rowid that hides the original.